Several GUI test files each carry a hand-written polling timer that waits for the next modal dialog and then works it. In the shell tests, AnswerNextDialog builds its own timer and searches for the button itself. The copies have drifted in interval, type checks and the order of stopping versus acting. I want the shell tests to use the shared dialog-driving helpers like the other test files, so there is one behaviour to trust and fix.

Today AnswerNextDialog makes a QTimer parented to qApp that fires every 5 ms. On each tick it takes QApplication::activeModalWidget(), clicks every QAbstractButton whose text matches, then calls deleteLater and stops the timer. It acts before it stops. If the click opens or keeps a nested modal loop, the timer can probably tick again while that loop runs and click in the wrong dialog. The shared OnNextDialog in DialogDriver.h stops the timer and schedules its deletion before it runs the work. That ordering is the one I want everywhere.

Rather than keep a local copy, I include DialogDriver.h and make AnswerNextDialog a one-liner: OnNextDialog with a lambda that calls the shared Click on the dialog with the button text. That drops the local comment about the polling timer, because the header now explains it. The default template argument is QWidget and the default interval is 5, so the shell case needs neither a type nor an interval. I ignore the returned QPointer, because these callers always expect a dialog to come. One thing still needs a look: whether the shared Click matches the same button kinds as the old QAbstractButton search, so that the buttons these tests press are still found. While I am here I also wrap the long MenuTitles expectation over two lines.

The other suites move to the same helper in parallel. Existing tests should pin this down. The shell tests that answer a dialog must still press the named button and go on, and they must not hang or click into a later dialog.